Repainting the 3D scene currently moves the machine forward. Each draw also steps the simulation: the spindle turns, the jaws and door travel, coolant droplets fall and the program runs, exactly as one tick without a window would. So any paint that is not a tick shows a machine that has moved, and the animation speed depends on how often the window redraws. Drawing should only show the current state. Painting twice with no tick in between should give the same picture and leave all simulation and animation state unchanged. Only ticks should advance the machine.

Today the offscreen host's `Render` takes the simulation, the panel, an output sink and the camera, and passes all of them to the renderer's `DrawFrame`. The current test says what that means: a drawn frame must change `spin_angle`, `jaw_open`, `turret_angle`, `stream_phase`, the door offset and the number of recorded positions exactly as `AdvanceFrame` does on a twin. So the renderer probably calls the per-frame functions itself, such as `TurretFrame`, `JawFrame`, `WorkpieceSpinFrame` and `DoorFrame`. Each of them both moves `sim.anim` (or, for `DoorFrame`, the door offset in `sim.switches`) and returns the pose to draw. `AdvanceFrame` calls the same functions and throws the results away.

The root problem is that one call both steps the state and computes what to draw. A snapshot-and-restore of `anim` around a repaint, or a "don't advance" flag passed down into every frame function, would hide the problem rather than fix it. Instead, I'll have `AdvanceFrame` gather what those functions already return into one frame-pose record and return it. That record holds the turret, the tools, the droplet steps, the jaws, the workpiece and chuck spin, whether chips fly and at what angle, the door X and the carriage offset. Drawing then takes a const machine plus that pose and cannot change anything. `Render` becomes advance-then-draw, and a separate draw entry point repaints from a pose already computed.

There are edge cases. Droplet steps are only filled when coolant is on, and the chip angle only when the tool is cutting while running, so the pose carries an explicit chips-flying flag. A paint before any tick has no pose yet. For that I'll compute a standing pose from the current state without moving it. The jaw height formula, 73 for a zero diameter and otherwise half the diameter plus 38, plus `jaw_open`, gets pulled into its own helper so `JawFrame` and the standing pose agree. `ChuckBodySpin` and `CarriageOffset` are only read, so they can be reused.

Passing sim and panel around as a pair is clumsy, so I'll bundle them into one machine object and change the call sites: `SetUpMachine`, `RunFrames`, the CLI runner and the test fixtures. The printing output currently keeps a panel reference and writes the spindle and coolant into it from `SetSpindle`/`SetCoolant`. That belongs with the machine, so the output only gets change notifications and prints them. Spindle state gets an enum instead of the bare 1 and 2 in `IdleSpinSign`. The panel writes that these callbacks used to do must still happen somewhere, and I still need to check where.

The test should open the door, turn the spindle clockwise, turn coolant on and pick turret slot 2. Then it renders once, grabs the image, copies `sim.anim`, and draws again with the same pose. It should expect zero differing pixels and unchanged `spin_angle`, `turret_angle` and `stream_phase`. The old twin-equivalence test goes away.